The clipboard share-sheet test waits for its child process to exit by turning the GLib main loop. Its waitpid check only runs when some event of this process wakes the loop. Nothing in the parent announces the child's exit, so the wait can sit for most of its 60-second time-out even after the child is done. The test should notice the exit promptly, and it should get its main loop the same way the other GTK tests do rather than keeping its own copy.

This test file has its own mainLoop() helper. It reuses base::RunLoop::main() if that is a GLibRunLoop and otherwise installs a new one. It then calls runUntil on that loop with a predicate that polls waitpid with WNOHANG. The shared test support already has a mainLoop() with a GLibRunLoop return type and a runUntil(done, timeoutSeconds). The local helper probably duplicates that. The real problem is that the app's loop sleeps until one of its own sources fires. The child's exit raises no event the loop watches, so the predicate may not be checked again until something unrelated wakes it, or until the time-out. The OpenURLGio child tests have the same kind of wait: a flag set by a callback, then a file a handler writes.

I am fixing this in the shared testsupport::runUntil and not per test. For the whole wait, it adds a 20 ms GLib timeout source that does nothing except return G_SOURCE_CONTINUE. Each tick wakes the loop, and the loop asks `done` again. The source is held in a GSourceHandle, so it is removed when runUntil returns, even early. I don't add a child-watch source just for this test, because the file-polling waits need the same help. The header comment should say that `done` is asked every 20 ms.

In this file I drop the local mainLoop(), include GtkTestLoop.h, and call testsupport::mainLoop() in SetUp and testsupport::runUntil for the child wait. The existing kill-and-reap path for a child that never exits stays as it is. The OpenURLGio tests switch from loop.runUntil to testsupport::runUntil so they also get the periodic recheck. The check to pin down is that a wait on an outside condition ends shortly after the condition holds, not at the time-out.